The PDF printer forgets its paper, orientation and save folder between runs. The status line also shows drawing paths in full, and long ones do not fit. The program should restore the PDF output settings when it starts with automatic loading, and the status line should show a path shortened to fit while still giving the whole text when asked.

Today FormShow starts the app and then goes straight to window geometry, printer info and settings, so nothing restores PDF output state. SetStatus writes plain text into a QLabel, and StatusText reads that label's text back, so a long drawing path is either clipped or stretches the bar. The form now keeps its PDF settings in pdfOutput_, which holds paper and folder. Button3Click saves it when the page setup is accepted with a paper that is not custom. So right after App.Start, when loadAutomatic_ is set, I load it with LoadPdfOutput. That has to happen before ShowPrinterInfo, which now builds its line from pdfOutput_.paper.

StatusBar1 becomes a TStatusLine. SetStatus takes an optional path naming the drawing, defaulting to empty so existing callers keep working, and passes it through. StatusText has to return FullText, not the shown text. Otherwise anything reading the status back, probably tests too, would get the elided string. A test should check that StatusText returns the unshortened text and that the PDF settings are loaded at startup only with automatic loading.